Starting a URL request can block the calling thread, often the main window, while an earlier request's completion is still running, for example during a slow disk append. A start should never wait on another request. Requests also accept unbounded redirects and unbounded answer sizes. A server that redirects to itself, or sends an endless body, should fail the request with a clear message.

Each Worker carries a `finished` flag. It means the transfer is over, but the completion may still be running. I suspect `start` reaps finished workers by joining their threads while it holds `mutex_`, so that join waits for whatever the completion is doing. I'll check the reaping code. To fix this, I'm replacing the flag with `exited`, a shared atomic bool that the worker sets only after both its transfer and its completion are done. Joining an exited worker then waits for nothing. The bool is shared so the thread can still set it if its entry moves or is erased. `start` creates it when it emplaces the worker, and the reaping code must read it instead of `finished`. A test should hold one completion blocked and check that a second `fetchText` returns promptly.

In the same header I'm declaring `kMaxRedirects` and `kMaxAnswerBytes` (64 MiB) for the curl setup. They cover both cases: answers that announce their size and are refused up front, and chunked answers cut off during the write callback. Both get the same error text. Tests should cover a self-redirect and an oversized chunked body.